The full player's share button does nothing today. Tapping it should open the share sheet for whatever entry the shared player is currently on, and the sheet should appear over the full player. If that audio cannot be read by the player, the AAC conversion offer should appear over the full player instead. Only one sheet should open, no matter how deep the user has browsed.

Today presentShareSheet already takes a source view and a presenting view controller. But when the entry's audio is unreadable, it falls back to offerConversion(entry), and that always shows the offer on the directory level itself. Opened from the full player, that offer would land behind the player. So I give offerConversion an optional presenter that defaults to the level, and presentShareSheet passes its presenting controller through. The host interface also has nothing to reach the full player. I add virtual accessors with it: fullPlayer, fullPlayerShareButton and currentEntry. They return null by default, so hosts without a full player stay valid. TabBarPlayerHost answers from the tab bar's player view controller and Player::shared().

Each DirectoryViewController connects to the button. A level can load before it sits inside the tab bar, so I look for the button in viewDidLoad and again in viewWillAppear. I keep the button in a QPointer so I don't connect twice, and I disconnect from a previous button if it changes. Every level in the stack ends up listening to the same button, so showShareOptions returns unless this level is the navigation stack's top controller. Before presenting, I load metadata with updateMetadata and hop back with Dispatch::main. Because that is asynchronous, I guard the level, the player and the button with QPointers. Tests should check that only the top level presents, that the sheet's presenter is the full player, and that the conversion offer shows over the player for unreadable audio.